The dump tool shows only the shared data block. It cannot tell which board a running server found or which mode it is in. Operators debugging acquisition need both in the text and JSON dumps, and the dump should say plainly when no server status is available.

Right now DumpSource holds only the object name and the IPC namespace, so FormatText and FormatJson can print nothing beyond the block itself. The server is about to publish its board model and displayed mode in a status file, and ReadServerStatus returns nullopt when that file is absent. I add an optional ServerStatus to DumpSource. Keeping it optional matters: no server is a normal case, and the formatters have to state it ("no status" in text, "server": null in JSON) rather than print a zero mode as if it were real. The server status header has to be included here for the type.

I also declare ModeWords in this header so the formatter and the tool's other commands share one mapping: 1 is asynchronous, 2 is synchronous, 3 is asynchronous on the simulated board, and anything else reads "none". The tool still has to fill the server field, probably from ReadServerStatus. Tests should cover both the present and the absent case in each format, and an unknown mode number.